When an update replaces an installed Windows program, the new file's signer is accepted as "the same publisher" only if a single joined subject text matches the installed program's. Two different subjects can produce the same text once organisation and common name are joined with commas, and a certificate that this computer does not trust counts as long as its names match. Updates should instead be accepted when they are signed with the installed program's own key. A different key should pass only when both chains are trusted here and the organisation and common name each match on their own. The log should say which rule applied.

Today ComparePublishers works on one string, `publisher`. It treats a check it could not make, an unsigned installed program, or an empty installed publisher as reasons not to compare. Otherwise it accepts the fresh file when its state is kValid and its `publisher` string equals the installed one. In every other case it refuses: the signature is missing, invalid, or from another publisher. That string joins the organisation and common name as "O=..., CN=...". A subject whose organisation holds ", CN=..." reads exactly like one whose common name does. The tests now carry such a pair, kCommaPublisher and the kComma1/kComma2 subjects. The comparison also never asks whether the certificate chain is trusted on this machine or which key signed.

The platform side now reports each part separately: `organisation`, `commonName`, `signerKey` and a `chain` verdict of kTrusted, kUntrustedRoot, kBroken, kDistrusted or kNotChecked. It also has `HasSigner()` and `Publisher()` for the display text. I want to use these parts directly rather than keep the joined string. The obvious smaller fix, escaping commas in the joined string, would still accept any certificate that happens to carry the same names. It would also say nothing about the key.

The rule I am settling on has two ways to accept. If the fresh signer's key equals the installed signer's key, it is the same publisher, whatever the chain says. Renewing a certificate for the same key is a normal case, and so is a self-made root. If the keys differ, a helper in an anonymous namespace returns the reason they are not one publisher, or "" when they are. It checks the fresh chain first, then the installed chain, and requires both to be kTrusted. Then it compares organisation and common name, each on its own. An empty common name names no one, so it never matches. A second small helper, ChainText, turns each chain value into Portuguese text for the log. kNotChecked falls through to "cadeia não verificada".

The order of checks matters. The message for a missing installed signer now hinges on `HasSigner()` instead of an empty string. A fresh file that is kValid but has no signer must be refused as invalid, not compared, so that condition joins the state check. I am dropping the early "same publisher" return that ran before the unsigned and invalid branches. Acceptance now comes after those refusals, so an invalid fresh signature can never reach the key comparison. Both acceptance messages begin "válida, do mesmo editor (...)" followed by either the same-key text or the other-key text. A refusal keeps its user-facing sentence, while the log line adds ": outra chave pública e " plus the reason.

Other parts have to move with this. The Windows reader needs to build a chain and map its error bits, and the changed file already has a ChainOf in progress. The test fixture has to produce signers with distinct keys, a certificate renewed for the same key, an untrusted root, and the comma pair. Probably a record of each signer's key hash is needed so the reader's `signerKey` can be checked against openssl's. Every other caller that still reads `publisher` needs a look.

Tests should pin several cases. Same publisher and same key gives the same-key text. A new certificate for the same key is accepted. A different key under an untrusted root is refused with the kNotTrustedHere wording. The comma pair is refused even though the names read alike. An unsigned or invalid fresh file keeps its current refusal sentence.